Today the app only keeps the short live trail of readings for each sensor. Users can't look back over a longer period on the sensor chart, and they can't export anything but the live readings to CSV. The app should also accept readings from Modbus devices next to the existing network sources. The long history should persist in the local store, and removing a sensor should take its history with it.

The KorvantaApp constructor builds the repositories over the one LocalStorageService store and wires SensorProvider with a preference and broker secrets. Nothing durable holds past readings. The sensor detail chart and the CSV exporter can only use the in-memory history on each sensor. To add timed ranges and range exports, I need a ReadingHistoryRepository that the app owns next to the other repositories, built over the same store. The app holds it as a unique_ptr member declared after m_alertRepository. It comes before the providers in the member list, so it probably outlives the SensorProvider that points at it. SensorProvider gets only a raw pointer through setHistory. That lets the detail model and the exporter reach it through m_sensors->history() without the app having to hand it to each consumer. It also keeps the provider working when no history is set: noteReading checks m_history first.

In the same wiring I register a ModbusSource through addNetworkSource, so Modbus devices sit beside the other network sources. The history store needs the provider to flush each tick's readings and to drop rows when a sensor is removed. Tests should pin that readings reach the repository after a tick. They should also check that a removed sensor's rows go, and that a history write failure does not keep the sensor in place.